When a full export from the window ends with the register refusing a record, the window should keep no copy of the last exchange for that register and table, as the command line already does. Then "Incarca modificari" offers to upload the whole table instead of sending only the rows that differ from a copy the register does not match.

The command line's rule for the last-exchange copy is that it holds only what the register took. After a refused record, what the register holds is unknown, so a later --changed run sends everything. The window also offers "Incarca modificari", which compares against the same kind of copy kept under data/vestok/<register>/, so it needs the same rule. If the window kept a copy after a failed export, it would assume the register holds rows it refused. The next change upload would then skip them and leave the register out of step with the file. I don't want a second, window-only copy rule that can drift from the command line's. The window should reach the same copy handling the engine already applies for the command line, and I still need to check how the window's export path reaches it. Moving the current-file-name state out of tables and the CLI event glue into its own place looks like part of getting the two faces to share the engine cleanly.

The test starts the simulator with RefusedRecords = {3} and adds three items. It answers Yes to the export question and expects the status "Incarcare articole incheiata cu erori" and no items.csv under RO0000001-1. It then clears the dialog records, answers No, and triggers aUploadChanges. It checks that exactly one message appears, with the exact text asking to upload the whole table. Answering No keeps anything from being sent, so the test covers only the decision and not a second upload.